Every face group builds two complete vertex arrays, one for the front and one for the back. Each array holds positions, normals and texture coordinates, even though the back covers exactly the same triangles and differs only in its texture coordinates and in the sign of its normals. On large models this roughly doubles the memory used by face geometry, in both the bulk and the clustered builds. The back side should reuse the front side's vertex data and store only its own texture coordinates. Rendering and bounds must stay unchanged.

Today `FaceBuildSides` holds two independent `FaceBuildSide` objects. For every vertex, `Append` writes position, normal and texture coordinates into `data`, with a stride of 8 floats or 10 when projective. The back side negates the normal through `sign`. Each side tracks its own `low`/`high` bound. `FaceBuildGeometry` then hands each array to its own `igGeometryAttr` through `adopt`. `BuildBulkGeometry` and the cell loop in `BuildClusteredGeometry` each call it twice. So every back array duplicates three position floats and three normal floats per vertex, with only the normal flipped.

The fix is to give a side a mode in which it keeps only texture coordinates. `Stride()` becomes 0 or 6 for position and normal, plus 2 or 4 for texture coordinates. `Append` skips the position, normal and bound work when `textureOnly` is set, and the back side in `FaceBuildSides` is built in that mode. Tessellation still calls `Append` on both sides in the same order, so vertex index i in the back's texture array lines up with vertex i in the front's. `Count()` still divides by the stride, so it stays correct in both modes. `Reserve` and `MakeRoom` also use the stride, so they reserve less for the back side without any other change.

To build the back geometry I need the front geometry first. `FaceBuildGeometry` therefore has to return a value I keep (an `igRef`) before passing it to a mirror builder. I move the geometry creation, including the display-list flag, into a small helper, and the shrink-to-fit heuristic into `FaceBuildTrim`, so both builders share them. The mirror builder takes the front's single geometry attribute. It asks the attribute layer to create an attribute sharing the source's vertex data with the back's texture type and texture array. It copies the primitive count and the front's bound, since the positions are identical.

This relies on a `mirror` operation on `igGeometryAttr` that accepts a source attribute, a texture type and a float vector, and returns whether it succeeded. It has to live in the attribute code, which means changes outside this file. That code must take care of the back-facing normals, because the back no longer stores negated normals. Whether it flips them, or the renderer relies on culling or winding instead, still needs a look.

The other route would be to keep a full back array and only drop the bound tracking, which saves almost nothing. Sharing through the attribute is the only way to stop storing the data twice. It also fits the existing principle here of handing arrays over without copies.

Edge cases: if the front has no attribute, the mirror gets an empty bound and no attribute. This happens when the count was zero or exceeded `int` max, in which case `FaceBuildGeometry` added nothing. The same happens if `getAttrCount()` is not 1 or if the dynamic cast fails, which mirrors the old empty-geometry behaviour. If `mirror` returns false, the back is also left empty. `TextureType()` must come from the back's own `projective` flag, because front and back projectivity can differ. The mirror must then handle a source whose texture size is different from the back's. Tests should check that the back geometry reports the same primitive count and bound as the front. They should check that its texture coordinates are the back's, including the 0 inserted for the projective case, and that its normals face away from the front's. They should also check that the back's float array is only 2 or 4 floats per vertex, and cover both bulk and clustered builds, including projective-front with planar-back mixes.